Installation's kWrite calls report failure in three different ways. Register returns an optional reason and hands the row back through an out-parameter, Unregister returns an optional reason, and OpenHistory returns nullptr with the reason in a string. Callers cannot tell what kind of failure they got. Each call should return its value or a categorized error, matching the configuration history's own calls.

Right now Register returns std::nullopt on success and a CP932 reason string otherwise, and writes the row into an int reference. Unregister follows the same optional-string convention. OpenHistory forwards to ConfigHistory::Open, which fills a std::string& error. ConfigHistory is moving to Result, with Open returning Result<std::unique_ptr<ConfigHistory>>. So OpenHistory has to follow. Once it does, the two registry calls should use the same convention rather than staying a third style. Register becomes Result<int> and returns device.row directly. Unregister becomes Result<void>. OpenHistory becomes Result<std::unique_ptr<...>> and just returns Open's result.

Each failure needs a code. A duplicate name and a refusal from book_.Check are kBadArgument, and the refusal text stays as the detail. No free row is kTooLong. A missing device is kNotFound. A failed Save is kIo. The header needs result.h. Every caller that passed a row reference or an error string probably needs updating too. Tests should pin down the returned row on success and the code for each refusal.